The kill test treats a file as safe when a killed decryption has left its plain bytes under the hidden name. It only counts such files on a separate "not lost" line. They are not safe: a later decryption refuses the file with "This file is not encrypted." and never gives it its name back, so the user is left with a file under a hex name that no run repairs. The test should count this state as a loss, print a detail line for it and exit 1, as it does for any other loss.

Today the checker has a special case for one state. If the bytes it finds match the original but the plain file is not under its own name, it bumps `m_nameStillHidden` and returns true. That counter is reset at the start of each `run`, added into `Totals::nameStillHidden`, and printed in `main` as "decrypted in place with the hidden name not yet restored (not lost)". The header comment justifies this: the hidden name still says what the original name was. That reasoning only holds if something later turns the hidden name back into the real one. Nothing does. The engine's decryption refuses a file that is not encrypted with "This file is not encrypted.", and the batch run's new test of refused decryptions includes exactly this content and expects the name left alone. So the state is a real loss that the test reports as success.

The batch side probably now restores the name before it writes the content, going by the test named for that order. If so, a kill at any point should no longer leave plain bytes under a hidden name. That makes it right for the checker to stop excusing the state instead of keeping a softer category for it.

I could keep the counter and also count a loss, but a second tally of the same event only adds noise. So I replace the increment with `return loss(where, "plain bytes under the hidden name")`. That gives a detail line like every other loss, raises `totals.lost`, and through it makes the program exit 1. Then I remove `m_nameStillHidden`, its reset in `run`, its sum into totals, the `nameStillHidden` field and the printed line. I rewrite the header comment to say why the state is a loss. When the bytes match and the plain file does sit under its own name, the function still returns true. Files under the hidden name that are complete encrypted files and decrypt to the original still count as fine.

What this should pin down is that any trial leaving a hidden-named file with the original's plain bytes fails the run, with a line naming that file. The summary "N trials, M files checked, K lost" keeps its form. The leftover-temporary line and the killed-midway count stay as they are. I need to make sure nothing else reads `nameStillHidden`, such as a script that parses the output line I drop.